The allocation check passes plug-ins it should not. It warms up for a while before counting, so anything set up on the first blocks after preparation goes unnoticed. It only ever feeds one fixed block length, although hosts announce a larger maximum and then pass blocks of varying length. It also excuses allocations made by the framework client compiled into the plug-in, and those whose stack names no known code. A real-time plug-in must not allocate on the audio thread from its first prepared block onwards, at any length up to the announced maximum.

Today countAllocations runs 60 uncounted blocks of blockSize, then counts each phase over `blocks` blocks through one fixed AudioBuffer. A phase fails only when owners.plugin is above zero or the latency read afterwards differs from the expected one. So the warm-up hides exactly the lazy setup I care about: buffers sized on first use or queues grown in the first frames. Allocations made by the framework client inside the plug-in's binary count in the totals but never fail a phase, even though the host sees them on its audio thread just the same.

I want counting to begin with the first block after a real preparation. I'll add a local prepare step that calls releaseResources, setRateAndBufferSizeDetails and prepareToPlay with an announced block size, then installs a BlockSchedule of lengths. The first phase, renamed "first blocks", follows it straight away, and the warm-up goes. Releasing and preparing again rather than just dropping the warm-up matters for the later phases too. A plug-in prepared for blockSize and then handed longer blocks would fairly fail, so the large-block phases must run after a preparation that announces largestBlock.

For the lengths I'll keep one storage buffer of max(blockSize, largestBlock) samples. For each block I'll take a view of schedule.next() samples over its write pointers. That view is built before qxalloc::begin, so even if constructing it touched the heap it would not be counted. Resizing a single buffer per call is the alternative, but that allocation would sit between blocks for no reason. The view keeps the host's side plain.

The ownership split now comes from the stack attribution header: plugin, pluginBinary, unattributed and host, with againstPlugin() summing the first three. A phase fails on againstPlugin() rather than plugin alone. Stacks are printed whenever anything counts against the plug-in. Unattributed has to count against the plug-in: the header says allocations beyond the stacks kept land there, and a stack I cannot name is not proof the host made it. The printed line gains those fields, so I'll widen the buffer to 640 characters. Every phase now takes its block count as a parameter, because the largest-block phase runs long blocks and gets std::max(4, blocks / 10) of them. The closing summary says "against the plug-in" to match.

The last two phases are "largest block N", prepared for largestBlock with every block that long, and "lengths 1..N", which keeps that preparation but draws each length from 1 to largestBlock. That schedule is seeded with largestBlock so a run repeats. The short lengths matter: a block of 1 sample or one shorter than the FFT hop is a likely place for a plug-in to resize something. If largestBlock is below blockSize, the storage still covers blockSize, and the largest-block phase merely announces a smaller size. The header comment also has to describe the new sequence and the wider failure rule.

The caller has to supply largestBlock. Its command-line handling probably needs a new value for this, which I still have to look at. A test should pin down that a plug-in allocating only on its first processBlock after prepareToPlay now fails "first blocks". One allocating when the block length changes should fail "lengths 1..N". An allocation made only by framework code in the plug-in's binary should fail a phase where it used to pass, and a quiet plug-in still reports no failed phases.